The SARIF report should give each rule the default level code scanning shows for that check: "warning" for `outliers`, whose findings may be intended, and "error" for every other check. The level should come from the check's name alone, without building a fake finding. The report should also build again now that the record text headers live in a new place.

Today `sarifRule` builds an otherwise empty `Finding`, sets only its `check` to the rule name, and passes it to `defaultSeverity` to get the level. That ties the rule's level to whatever else `defaultSeverity` reads from a finding. A finding with every other field left empty may not match the check's real level. The existing test accepts either "error" or "warning", so it cannot catch a wrong level. Findings are now reported as whole `Finding` objects, which carry their own severity, so a rule's default should depend on the check alone. I want `defaultSeverity` to take the check name, and `sarifRule` to call it with `name`. That overload probably has to be added or changed next to the existing one, and its other callers still need a look.

The text headers have moved under `records/text/`, so the includes change with them. The test should check each rule's level exactly: "warning" when the id is `outliers` and "error" otherwise. It should report the rule id when this fails. It should still check that there is one rule per registered check.